Two gaps exist in the spelling check of conclusion text. First, adding a word to the user dictionary fails quietly when the dictionary file cannot be written. The user gets no feedback, and the word may not even stay known for the current session. The wanted behaviour is that the word stops being marked until the program exits and that the user sees a message naming the dictionary path. Second, starting a new protocol or opening a saved one must keep the spell checking and the laboratory's words working in the conclusion editors.

Today "Добавить в словарь" in the context menu of a conclusion's description edit is expected to record the word in the user dictionary file and clear its mark. The test already checks that a restarted CSpellChecker with setUserDictionary on that file knows the word. What I need to check is what happens when the write fails, for example when a directory sits where dictionary.txt should be. Probably the checker either keeps the word out of memory or reports nothing. The behaviour I want is to accept the word in memory first, then try to persist it. On failure, the user is told through a dialog with the text "Слово «ошибкка» известно до конца работы программы, но не записано в словарь: " followed by the path. Refusing the word outright would punish the user for a file-system problem, so keeping it for the session is the better choice.

The other concern is lifecycle. CFusionWidget rebuilds its conclusions when the controller runs newProtocol or openDocument. The highlighter has to be reattached to the new tedt_description edits, and the shared checker must survive this. I still need to check where the highlighter is installed and whether the shared checker gets reset along the way.

For the test, I wrap the form in CScriptedDialogs so the warning can be captured without blocking. Before typing, I write a protocol, create a new one and reopen the first, then continue with the existing checks on the rebuilt editor. At the end I remove the dictionary file and create a directory in its place. Then I add "ошибкка" through the menu and assert three things: no marked words remain, the first dialog text starts with the expected phrase, and the text contains the dictionary path.